When a list view that uses the visible-row widget helper is destroyed, the helper's viewport event filter can still run during teardown. It then asks the half-destroyed view for its viewport, which is not reliable and can crash on window or editor close. Closing a view must be clean. The photo album editor test is also fragile: it waits for the second item's icon and then checks the first one at once, even though icons may load in either order. It should wait until both icons are present.

The helper takes the QAbstractItemView as its QObject parent and installs itself as an event filter on the view's viewport. In eventFilter I compare the watched object against m_view->viewport() to decide whether a Resize or Show event should schedule a sync. The trouble is that the viewport is a child of the view. While the view is being torn down, the viewport can still receive events that pass through my filter, and the view's own destructor parts have already run. Calling viewport() on it then is undefined behaviour.

The simplest fix is to capture the viewport once in the constructor, store it in a const m_viewport member next to m_view, and use that pointer for the filter install, for the comparison in eventFilter and for the height in sync. Comparing pointers needs nothing from the view, so the filter becomes harmless during destruction. I am not going to guard with a "view is dying" flag or a QPointer: the filter only needs identity, and a stored pointer gives that for free. A comment in eventFilter will say why the view is not asked. sync still calls indexAt and sizeHintForRow on m_view, but it runs from m_sync, a member timer, and probably never fires after teardown starts; that deserves a quick check. One limit: if someone calls setViewport later, the cached pointer goes stale. The filter only sits on the original viewport anyway, but sync would then read the height of the stale viewport rather than the current one, which differs from what we have today.

In the editor test, I will fold the two icon checks into one QTRY_VERIFY over both items, because the loading order is not something the test should depend on.